The app has no lyrics support. Users listening to music want to see lyrics for the current track, both in the main interface and in a floating overlay they can keep on screen while doing other things. This should sit alongside the existing weather and calendar features.

Right now `App::add_features()` registers the status-loop trim duty, then pushes `WeatherFeature` and `CalendarFeature` (each given `context_` and `platform_.http`), and finally `UpdaterFeature`. Every feature in `features_` is constructed from the shared context plus whatever platform services it needs, and `UpdaterFeature` also takes the app version string and a quit callback. Lyrics have to be fetched from the network, so the feature that does the fetching takes `context_` and `platform_.http` like the weather and calendar ones. The floating overlay only displays lyrics and should not fetch anything itself, so I give it `context_` alone. It probably gets its data through shared state in the context, which I still need to check against how the two features are wired.

I register both right after `CalendarFeature` and before `UpdaterFeature`, which keeps the updater last as it is now. I add the two headers next to the other `app/...` includes. Registration order may matter if the floating feature expects the fetching feature to be set up first, so the fetcher goes first. Tests should check that both features get constructed, and that the overlay still behaves correctly when no track or no lyrics are available.